When a file fails and the output goes to standard output and standard error separately, standard error today shows only the bare reason, such as "Operation not permitted", with no word of which file or step failed. Each reason on standard error should carry the whole failure message ahead of it, so it still makes sense when read alone.

Right now a failure's message is printed to standard output without its line being ended. Only the reason, such as "Operation not permitted", goes to standard error, and it ends the line there. With the streams kept apart, standard error carries bare reasons. In the keep-going test the open of a.ts fails with EPERM, and stdout is full. Standard error then holds just "Operation not permitted" and the later "Error writing to standard output" line. The reader cannot tell which file failed. The message the user most needs is the one that was lost to the full stdout.

I want standard error to hold the message line too, "Error opening file \"a.ts\" for reading: Operation not permitted", and standard output to end its message line on its own. So I am changing the expectation in this test. Other suites need the same reshaping through shared helpers such as apartout and aparterr. The test should check that the reason still shows up with its file name when stdout cannot be written. It should also check that the status stays 1 and that a.ts and b.ts are left untouched.